The MetaStock settings dialog (f_setms) opens wherever Qt happens to place it, not centred on the screen. It should open centred on its screen's available area, title bar and borders included, the way the desktop's own dialogs do. A later showing should keep the place the user moved it to.

Today the f_setms constructor builds its layout, calls FitCaption, and fixes its size with QLayout::SetFixedSize. Nothing chooses where the window goes, so it opens where Qt puts it. The screen-fit filter then only pulls it back inside the available area if it sticks out. The shared screen-fit code is gaining a CentreOnScreen helper for exactly this. It centres at the first showing, once the layout has sized the window, and again once the window manager has added the real frame. So all I need here is to include core/screenfit.h and call CentreOnScreen(this) at the end of the sizing code.

I could centre the dialog myself against its parent or the screen geometry. That would miss the frame that only exists after the window manager has framed the window, and it would repeat logic that the other dialogs (f_gridsl, f_setpr, f_setupprn) now share. The call need not come after setSizeConstraint, since the centring waits for the first showing. Centring also depends on InstallScreenFit's filter being installed, which probably happens at startup. A test should show that the frame ends up centred on the available area at the first showing, and that a second showing keeps the position the user chose.